When a typed command-window test fails on the window caption or the help caption, the failure message is hard to read: the values are not clearly shown as two pieces of text side by side. I want both sides printed as readable text, for every window type the fixture covers (Nimbal and Tavix alike), so a mismatch can be diagnosed at a glance.

Each window traits struct, such as NimbalWindow and TavixWindow, declares its texts (kCaption, kBrainErrorText, kCallsOnExit, kHelpFile, kHelpCaption) as constexpr const char* pointers. The tests compare form.windowTitle() and help->windowTitle(), both QString, directly against those pointers. That compiles through QString's comparison with a C string, but the check mixes a QString with a raw pointer, and googletest probably has no readable way to print the QString side. So a failure likely shows bytes or an address instead of the caption.

I will make these members constexpr char arrays in every traits struct, so each carries its literal as a sized array rather than a decayed pointer. In the test I will build a QString with QString::fromLatin1 from kCaption and kHelpCaption, so each EXPECT_EQ compares QString with QString. I will also include the existing qstring_printer.h so both sides print as text. The captions are plain ASCII, so Latin-1 decoding is exact. kCallsOnExit can be empty for Tavix, and an empty array literal is fine. Other uses of these constants, such as the help file name and the brain error text, probably convert the same way, but they still need a look. The tests should keep pinning the exact caption text for each window.